Loading a savegame can leave objects whose saved references or indices did not resolve. Examples are a sector effect with no sector, an animated door missing one of its lines or with a frame outside its animation, an interpolation with a bad target, and a decal without a side. Their tick, destruction or drawing then dereferences these without checking and crashes. Lists such as the 3D-midtex attachments are already cleaned of null entries, but silently. A damaged or mismatched save should load without crashing. Broken objects and list entries should be removed, and each removal should print a message naming the offending key.

Today the serializer's header offers SerializeField and the object table's ReadObjects, but nothing runs after every object and every reference to it has been read. The 3D-midtex code has its own local DropUnresolved, which compacts null pointers out of AttachedLines and AttachedSectors without reporting anything. It also keeps lines that lack one of their two sidedefs, yet the plane movers scroll both sides of every attached line. Objects fare worse than lists: a DSectorEffect whose "sector" failed to resolve is kept, and its Tick dereferences it.

I want a single pass over the read object list after the level is loaded. Each saved class that dereferences its references unchecked gets a check. The check returns the saved key that is invalid, or null when the object is whole. The pass destroys every object of that class or a subclass that fails, and prints the class and the key. I make the checks a table of class plus function pointer that the level code builds at load time, because class descriptors exist only after registration. That also keeps the serializer ignorant of level types. DSectorEffect gets a virtual InvalidSavedKey that overrides extend by asking Super first, so DAnimatedDoor can add its line1, line2 and frame range. The frame must lie from -1 to FrameCount inclusive. Objects that are already destroyed or null are skipped. A sector whose effect was removed may still name it in floordata, ceilingdata or lightingdata, so those parts have to be cleared afterwards. For lists I lift the compaction into a shared template that takes an "unresolved" predicate and reports how many entries it dropped under the key. The midtex code then switches to it with a predicate that also rejects lines missing a side.

For tests, a hook that observes every saved reference value would let a test check saves deterministically. Tests should show that an effect with a null sector, a door with an out-of-range frame and a decal with no side are destroyed with the message, and that whole objects and the remaining list order survive.